Several generated menu layouts look wrong. On the level select screen, the hardcore button's medallion is a squashed strip of tiny overlapping skulls instead of one clear skull, and the padlock on its locked version sits slightly off. On the episode select screen, the chapter arrows sit at the far screen edges, away from the play button, and the title board is too narrow for longer captions. In the shop, the empty upgrade markers always show six places, although upgrades have three steps. The title and gem boards should also be part of the header artwork. The screens should read cleanly.

The hardcore button's symbol lambda currently draws a whole Skulls(60, 60) canvas, translated so it lands on the button. Skulls paints five skulls across its width, and each skull's size comes from the canvas height. In a 60×60 canvas that gives five skulls of height 60 packed into 12-pixel columns, so they overlap into a blur. The cause is that the only skull drawing lives inside the strip loop. I will pull one skull into its own function that takes a centre and a height. Skulls will call it five times, and the button will call it once at a size that fits the medallion.

I have to keep the existing strip exactly as it is. The loop centres the head at h * 0.45 and puts the jaw and eyes relative to that. So the new function will treat its cy as the whole skull's centre and place the cranium at cy - h * 0.05. Skulls then passes h * 0.5, which puts the cranium back at h * 0.45, and every other shape moves with it. For the button I will draw a single skull of height 72 at (x, y - 4), slightly raised so the jaw sits inside the round face. Because the skull is now bigger, I will nudge the padlock on the locked variant from (x + 8, y + 4) to (x + 10, y + 8) so it still sits over the lower right of the skull. Both button states share the same lambda, so they stay consistent.

On the episode select screen I will move the left and right arrows down to y 578, next to the play button at 512 - 48. At 352 and 576, with buttons 96 wide, each arrow leaves the same 16-pixel gap on either side of play. That groups the controls under the plate. I will widen the title board from 560 to 720 and move it to x 152 so it stays centred on 512. I will also widen the caption area to 182, 38, 660, 76 so text fits inside the board's edge with some margin. The carousel's drag behaviour is separate code, and its tests change alongside this, so I should check that the layout still agrees with them.

In the shop, the title board, gem board and gem icon are currently separate layout images. Since they never change, I will paint them straight onto the header canvas before it is added. The boards go at y 4, and the gem is drawn at 708, 48 with the same GemShape size. I will shift the caption and gems text areas up to y 16 to match the boards. The gems area narrows to 190 so it ends inside the 290-wide board. Dropping the "title_board", "gems_board" and "gems_icon" entries means whatever looks those names up needs checking. If a screen still expects them, it will probably fail to find them or draw nothing.

The clear_star strip shows one empty socket per place. Upgrades have three steps, and a single-step upgrade fills all six markers. So the empty background should only show three sockets. The filled marks loop still makes six images, and I will leave that as it is.

Tests should pin down a few things. The hardcore button's area should still be clickable at its unchanged position. The message's single button, now clicked near 510, 535, should return to the level list. The shop's second tab, given four plates, should show no scroll bar and should not move under the wheel or the hidden slider. Rendering the layouts again should also confirm that the five-skull strip is unchanged, pixel for pixel.